Opening a bgzip-compressed file through its index currently maps the whole file, and scanning blocks maps it too, even for a whole genome. When the file is not in bgzip blocks, the caller gets no reason. Opening should find the blocks without mapping or reading the entire file, and should say why it fails. A file that is opened again should not be scanned again.

Today ScanBgzf mmaps the entire file and walks the blocks in memory, and it returns nothing, with no explanation, when a member is not a bgzip block. OpenIndexedContent does its own mapping through QFile::map and then calls BgzfBlocks. A genome-sized file therefore gets mapped just to learn block offsets. I'll read each block with small preads instead: the header of the block (a second read when its extra fields run past 64 bytes), then the 4 bytes at the block's end, which hold its content size, together with the next block's header. The scan fails when the file cannot be read, when there is no block-size field (plain gzip), when a block is shorter than 26 bytes, or when a block runs past the end of the file.

ScanBgzf gains an optional QString* why, so OpenIndexedContent can call it with raw.handle() and report the reason. I also cache the blocks of the last scanned files, keyed by device, inode, size, and modification and change times, so that the window and repeated record reads scan a file only once. Tests should pin down the block offsets against BgzfBlocks on the same bytes, the messages for gzip and truncated input, and that a rewrite of the file invalidates the cached entry.